When a launcher is deleted, objects that refer to launchers by position quietly end up naming a different launcher, or none at all. The delete should first warn about the affected object slots, so the user can renumber them, leave them as they are, or keep the launcher.

Object records name launchers by index. The launcher editor deletes a record with no idea that those indices exist, so every later launcher shifts down and the object slots that pointed past the deleted one now point at the wrong launcher. The fix has two parts. The launcher form needs a confirmDelete override that asks about the affected slots, and an afterRecordsChanged override that applies any renumbering the user agreed to. Both need the object editor, which createEditors builds after the launcher editor. That rules out passing it to the launcher form's constructor, so I hand it over with setLauncherSlotHolder once objectForm_ exists.

In destroyEditors I set the holder back to null next to the other cross-editor links. That way the launcher form never keeps a dangling pointer to the object form during teardown. The launcher form has to treat a null holder as "no slots to ask about". A test should delete a launcher that object slots refer to and check each answer: renumber, leave, and keep. It should also delete a launcher while the holder is null.